The launcher test suite boots a Wine prefix itself before any test runs when the platform is "windows", and kills the Wine server afterwards. That setup and teardown belong outside the test binary, so the tests should just run against whatever Wine environment is already prepared for them.

Right now LauncherTest has an initTestCase that, when platform is "windows", runs the program named by WINELOADER with "wineboot --init" and fails via QVERIFY2 if it does not exit 0. It also has a cleanupTestCase that runs WINESERVER with "-k", because Wine's server would otherwise linger after the last test. This ties the test binary to those two environment variables and to doing prefix management itself. I want that lifecycle handled by whatever launches the tests, so I am dropping both slots outright rather than making them conditional on a further flag.

Once these slots are gone, something else has to boot the prefix before the tests and stop wineserver afterwards. That is probably the test runner or build configuration, and I still need to check where it lives and make sure it does both. The remaining tests should behave as before, given an already-initialised prefix. The non-windows path is unaffected, since both slots did nothing there.